The sales receipt and the order document each carry their own copy of the same printing logic: setting up the paper width and date gap, printing the item lines under the training and duplicate titles, the rule, and the payments followed by the slip of the card payment. The copies have already drifted apart in small ways, so a fix made to one document is easily missed in the other. I want that shared behaviour to live in one place, so both documents print it the same way. Each should keep only its own heading, totals, item layout, card slip and footer.

Today ReceiptLayout and OrderLayout both derive straight from DocumentLayout and each keeps its own copies of doc_, o_, the header view (inv_ or ord_), lang_, wide_, width_ and gap_. Both constructors work out the same values: wide paper when gSettings.gWidePaper is 1, a width of 54 or 40, and a gap of 14 or 4 blanks. Lines(), Rule(), Payments(), Duplicate(), RuleText() and the public PrintoutResult are written out twice and match almost line for line. The differences are small. The receipt trims the wide column heading to 40 characters on a gift receipt and calls Print_Check inside Item. The order calls Print_Check in the Lines loop. The receipt's Payments returns at once for a gift receipt.

I will pull the common part into a base class, PaidDocumentLayout, that sits between DocumentLayout and the two layouts. It owns the shared state and implements Lines, Rule and Payments. Item and CardSlip become pure virtual hooks, because their layouts really do differ. I considered free helper functions taking the layout state, but the duplicate flag is set in Lines and read again in Heading, and the card record number is written into result. Shared members in a base class keep all of that in one object without passing it around. Once the constructor is shared, the receipt can inherit it outright. The order still needs its own constructor only to keep key_.

The small differences have to be settled one way. The base Lines calls Print_Check after each Item, so the receipt's Item no longer calls it itself. That keeps one check per printed line on both documents. The 40-character trim of the heading moves into the base but still applies only when o_.gift is set. That is the receipt's behaviour, and the order should be unaffected unless an order is ever printed with gift set, which I should confirm. The gift early return stays with the receipt as a small Payments override that calls the base one otherwise. The order already had no such check.

CardSlip now takes the payment text rather than the StoredRecord, since both slips only ever read payment.text. The base Payments passes pay.text for the record whose recNo equals the card number PaymentLines returns. The Print_Check and the cardPaymentRecNo assignment stay in the same order. The receipt looked up messages through MessageText(gConstants.tables, k, lang_) and the order through Message(k, lang_). The base M uses Message, so I need to check that the two give the same text. Heading, Totals and Footer on both sides must read header_ instead of inv_ and ord_.

The declarations go in the shared print_text header, next to SignatureBlock. That header may need to pull in the declarations for StoredDocument, PrintoutOptions and PrintoutResult. The members become protected and const where they never change after construction. lang_ stays mutable because each heading sets it. Any caller that reads result after printing should still find it public on the layout.

Tests should print a receipt and an order, normal and wide, and compare the output with the current text. Cases to cover: a gift receipt, whose wide heading is cut to 40 and which prints no totals or payments; a duplicate, where the title prints once before the lines and duplicateShown is set; a training copy; kit components skipped when column 87 is "1"; and a card payment, where the right slip is printed and cardPaymentRecNo is recorded.